The main window's public interface hands out its progress gauge and its groups and categories dialogs only so the tests can reach them. That leaks widget internals to production callers. The tests should still reach these widgets, but through a test-only route, not the public API.

Right now Gauge(), GroupsDialog() and CategoriesDialog() are public on the main window, next to the real interface: ShowProgressGauge, SetProgress, Manager and OpenSource. The workbench tests use them, for example to check that the gauge is hidden after a load. I don't think production code needs them, but before I hide them I still need to grep for any non-test callers. I'll move the three accessors into the private section and make a friend struct, TMain_FTestAccess, which lives in tests/freelists/Main_FTestAccess.h, the only way in. Doing it this way keeps the accessors themselves as they are. Other test-access headers for the dialogs, the display and the sections seem to follow the same friend-struct pattern, so this fits with them.

Every test that calls m_main->Gauge() or the dialog getters has to switch to TMain_FTestAccess::Gauge(*m_main) and its matching calls, and include the new header. The tests should behave exactly as before, so the gauge still ends up hidden after a load. The build itself shows that the accessors are no longer public, because any leftover direct call stops compiling.